A saved project holds only the mechanism kind and its parameter rows, so a duty cycle has to live in a separate cycle file. Anyone who sets up a cycle has to keep the two files together and pass both every time. The project file should be able to carry the duty cycle as well, as a "cycle" member after the parameters. It should round-trip through save and open. A "cycle" that is not a JSON object should be refused, so that a project can be the one source for the cycle and report commands.

Today projectToJson writes format, version, kind and the parameters array, and then closes the object right after the array, with "]\n}\n" or "\n  ]\n}\n". projectFromJson reads only those members. Anything else in the document is ignored, and nothing about a cycle reaches Project. This library does not interpret cycles; the layout of a cycle is read elsewhere. So I keep the cycle as opaque JSON text in an optional string on Project. The alternative would be a typed cycle struct, which would pull cycle parsing into the project format. With text, whoever lays out cycles can give the place of a fault inside the cycle, and the CLI does this starting from "cycle.".

For writing, I split the array close from the object close so that an optional ",\n  \"cycle\": …" can sit between them. The cycle text is written as given, so a multi-line object would end up misindented. I indent it by inserting two spaces after every newline. This is sound because line breaks in JSON text occur only as whitespace between tokens, never raw inside strings. I trim trailing whitespace first, so a text with a final newline does not leave a dangling indented line before the closing brace. On reading, if "cycle" is present it must be an object, and I refuse it with a new fault, CycleNotObject. Otherwise I store cycle->dump(), which is compact, so written and read texts differ in form only.

Tests should pin the exact written text: the cycle is the last member and indented one level. Reading it back should give the compact object. A non-object cycle should be refused. A project without a cycle should serialize byte-for-byte as before.